The outage history picture (`--svg`) shows one bar per outage, but it gives no sense of when the outages fell across weeks or months. A year of outages gives a list of bars and no way to see clustering by date. The picture should get a calendar above the bars: one row per month, a mark in each outage's colour at its time of day, and a black triangle over host-down marks.

For a host-down outage, the bar should also show how long it was until the daemon's next line.

The axis should end at a round figure above the longest outage. The docs should carry a year-long example alongside the existing sample, and tests should keep both pictures honest.

The rendering test writes a log of four outages and renders the SVG with rsvg-convert. It then samples pixels row by row, starting from `SvgLayout::Top`, with rows `RowHeight` apart. It assumes the axis ends exactly at the longest outage, 600 s. The documentation test runs the tool on one log in docs and compares the result byte for byte with the checked-in SVG.

The new layout breaks both assumptions:
- A calendar now sits above the bars, so the bars no longer begin at `Top`. How far down they begin depends on how many months the log spans.
- The axis is now the round figure above the longest outage, not the longest outage itself.

I want the test to keep proving that the axis rounds up. So I shorten the first outage from 600 s to 200 s by moving its mains-back line to 08:13:20. The longest outage becomes the 450 s host-down, yet the axis should still end at 600 s. `TurnOffTime` at 240 s stays inside, so the dashed-line check still has something to find.

For where the bars start, I ask the layout itself via `barsTopFor(1)`, since the log spans one month. I don't hard-code a calendar height in the test. That keeps the pixel checks tied to the same arithmetic the renderer uses, and a later change of month height doesn't silently shift every sample. The `TurnOffTime` line scan starts from that same top.

The calendar needs pixel checks of its own, and the edge cases matter:
- Every outage in the log falls on 1 March, so the marks pile into day one. The 12:00 outage is drawn last and ends in an ongoing log, so half a day in, on the row's middle, the pixel must be the Ongoing colour.
- The 10:00 host-down gets its black triangle just below `CalendarTop`, at ten twenty-fourths of a day's width.
- Ten days in, nothing happened, so the row's background grey shows.
- March has 31 days, so a day is `Width/31`.

The host-down bar gets one more check. The daemon's next line after 10:00 comes at 11:00, an hour on, so the dashed stretch runs to the end of the 600 s axis. The pixel a few points beyond `Left + Width`, at the third row, should be the black marker at its end. I take the offsets from the intended drawing, and they still need a look against the renderer's actual coordinates.

The documentation test becomes a value-parameterised fixture over the two doc logs, the existing sample and the new year-long one. I don't copy the test body. The failure message names the exact command to regenerate each picture. Test names cannot carry a hyphen, so a small name generator maps them to "sample" and "year". The fixture needs its own Berlin time zone and temp folder, because it no longer derives from the `HistorySvg` fixture.

Besides the test, the renderer and layout constants need the calendar, and both doc SVGs must be regenerated with the command given. The findings code also changes: it now reports the mains-back time and evidence of how a halt failed. Those texts belong to other tests.